Stopping a paint has to take effect quickly, but today a frame heavy enough to exceed the cell budget does not stop quickly. Before drawing, the painter counts how many of its paths fit within the budget, and that count costs about as much as drawing the frame at 320x200. A stop request made during the count goes unheard until the count ends. Stops should be heard during the count too, and a stopped frame should draw nothing.

Today `paint` passes only the paths and the pen to `pathsWithinBudget`. When the line bound says the frame could pass `MoviePlayer::kMaxFrameCells`, it fills path after path into `counter` at 320x200 until the cells pass the budget. The stop callback that `paint` already receives is never consulted during that loop. For a heavy frame, the loop is a whole extra frame's work that cannot be interrupted. My plan is to pass `stop` into `pathsWithinBudget` and ask it before each path's fill. I skip the check when the function is empty, and I give the parameter an empty default so the existing callers and tests that count without a stop keep working. When stop answers true, the count ends at 0.

That 0 does not say clearly what happened, because an empty path list also counts 0. So I record the stop in a `stopped` member instead of changing the return type. `paint` clears the member first and returns without drawing if it is set. A light frame never reaches the loop, so stop is not asked there. Whatever later drawing does with stop probably needs a look. The test should make stop answer true on its second ask, then check that it was asked exactly twice and that the pixel stays 0. That shows the first check passed, one path was counted, the second check ended it, and nothing was painted.